The single-instance code and the instance-folder code each keep a private copy of the same helper that formats failures as "<what> <path>: <system text>". Each copy could drift from the other, so the wording of these errors could stop matching. Both places should share one formatter so the errors always read alike.

Today two source files each define a file-local `describe(what, path, error)`. Each one joins the action, the path and `system_error_text(error)` into one string. The instance-folder code uses it for failed `mkdirat`, `openat`, `fchmod`, `fstat` and the open of the cache base. The single-instance code uses it for socket, listen, lock and lock-file failures. The bodies are identical, so one definition should be the only one. This header already declares `open_instance_folder` and is included where both sets of errors are built. I'll put an inline `describe_failure` here, next to that declaration, and pull in `system_error_text`'s header for it. I'm giving it a more specific name than `describe` because it is now visible to every file that includes this header.

Both local copies go, and every call site switches to the new name with the same arguments, so the message text stays exactly as it was. The tests are tidied at the same time. The `Exposure` struct and its `PrintTo` move up so the runtime-refusal cases reuse them in place of the identical `RuntimeRefusal`. Existing tests that check the error strings should keep passing unchanged.